Connect builds "\\adapter\share" from the adapter's name exactly as a network reply gave it, and from a share name that may come from a reply or a user. A name holding '\', '/', '@', ':' or control bytes makes that path point at some other server or protocol, and the credentials typed for the mapping go along with it. Connect should refuse such names with the usual "Failed to map drive." box, before any existing mapping is cancelled or credentials are asked for. Ordinary names, including non-ASCII share names, must keep working.

Today RemoteNameOf simply joins "\\\\", the adapter name, "\\" and the share name, and OnConnect hands the result to MapShare. MapShare starts by calling CancelConnection on the drive and then, depending on PromptOrder, asks for credentials before or after an attempt. Nothing checks the names, so a reply naming itself "attacker@SSL@443\\DavWWWRoot" or "evil\\host" turns into a path that leads somewhere other than the listed adapter.

I want a small function in the share mapping code that returns an optional string giving the reason for refusal, or nothing when the names may be used. It is easy to unit test and keeps RemoteNameOf as it is. The check belongs in OnConnect before MapShare, because MapShare cancels the existing mapping first and may prompt. A refused name should therefore leave the drive untouched, show the same error box and return. For the adapter I accept only a plain computer name: 1 to 63 ASCII letters, digits, '-', '_' and '.', and not starting with '.'. That rules out spaces, tabs, '@', ':' and bytes above 0x7F. For the share I reject control bytes below 0x20, 0x7F, '\\', '/' and ':', but I allow bytes of 0x80 and above, because share names in the ANSI code page are legitimate. An empty share is also refused.

Unit tests should cover good names, each forbidden character, the lengths 63 and 64, ".", empty names, an ANSI share name, and escape and DEL bytes. A dialog test should set hostile adapter names, click Connect and then check that exactly one error box appears, no cancel or add calls are made, no prompt is shown and the chosen letter stays "G:".